Parts of the print code do not match the project's automatic formatter. A few lines in the document-printing routine run past the column limit, so running the formatter produces unrelated noise. Bring the routine in line with the formatter without changing behaviour.

In bFunPrintDocument, the ternary that computes the unprintable margins, and the two brace-initialised structSheet values for side1 and side2, each sit on one line that runs past the column limit the other wrapped lines in the file appear to follow. Elsewhere the same formatter pass joins lines that now fit, so the limit seems to be about 100 columns, but I should confirm that in the formatter configuration rather than assume it. I will take whatever the formatter emits and not hand-wrap. That means the ternary breaks before the question mark and the colon, and the initialiser lists wrap with padded columns.

This only moves whitespace. The condition on order.overlay and order.printer.isEmpty(), the marginsFunUnprintable call, and the order of the eight fields (page pointer, four margin values, side number, overlay, unprintable) must stay exactly the same. No new test is needed. The existing print tests should still pass, and a format check run against the file should report nothing.